Every benchmark that compares our code against a plain baseline repeats the same bookkeeping: two running-total doubles, a round counter, and `alternate` plus `+=` inside each lambda. I want this bookkeeping kept in one place, so each benchmark only says what it times and which side is the library.

Right now the UTF-8 to UTF-16 conversion benchmark keeps `library` and `icu` doubles and an `int64_t round`. It calls `alternate (round++, ...)` with two lambdas, and each lambda adds its own `seconds (...)` result to a captured total. The zlib, base64, file search, folder listing and mixer-tick benchmarks have the same shape. In the mixer tick, `rounds` is also used to average the totals. Because the pattern is copied everywhere, a benchmark could easily mix up its totals or forget to increment the round.

I'll use `Bench::Turns`. Each lambda returns its measured time. `turns.time` alternates the order and accumulates `library`, `plain` and `rounds`. I'm choosing this over keeping `alternate` with a wrapper because returning the time removes the captured accumulators altogether. Here ICU is the "plain" side, and I'll add a comment saying so. The output-size check and `reportBytesRatio` stay the same, except they now read `turns.library` and `turns.plain`. I still need to check that the first lambda is always counted as library, and that the alternation order is unchanged. A test should check that the totals and round count match the timings each side returns, whichever side runs first.